Moving the mouse over the plain-text pane does nothing: the window's mouse handlers for that pane never run, unlike over other controls. Scrolling panes should report mouse events the same way, so the window's logic (for example around Command5) behaves as it does elsewhere.

In BindControl, a pane widget supplied by paneWidgets_ is reparented into client_. It is probably then watched for events through eventSource, which at that point still means the widget itself. The text pane is a QTextEdit, a QAbstractScrollArea. Qt delivers mouse events for such widgets to the viewport child, not the outer frame, so a filter on the frame never sees a mouse move over the text. I could forward events from inside the pane classes, but that would spread the fix into each pane. Pointing eventSource at area->viewport() whenever the widget casts to QAbstractScrollArea keeps the fix in one place and covers any later scrolling pane.

Plain widgets such as the new GIF QLabel and the placeholder labels fail the cast, so they keep the current path. I still need to check that whatever else uses eventSource works on a viewport. The end-to-end test should make Command5 visible, send a MouseMove to the text edit's viewport, and then check that the form reacts.